In the statistical eye's histogram, a channel without noise shows each ideal level smeared over two bins instead of one. The ideal levels sit exactly on bin edges, so float rounding splits the samples. Each level should sit at a bin's centre, giving one sharp bin per level.

Today the histogram has HistogramBins = 300 bins of HistogramBinWidth = 0.02, starting at HistogramLowest = -3.0. Its edges fall at -3.0 + k·0.02, and the ideal levels -2..+2 are whole numbers one apart, 50 bins each. So every level lands exactly on an edge: -2 is -3 + 50·0.02. A noise-free sample a float step above a level goes into one bin, and one a step below goes into the next. The histogram then shows a spread that is only rounding.

I could nudge samples before binning or change the width. It is simpler to move the start down half a bin to -3.01 and add one bin, making 301. The width stays 0.02 and the range becomes symmetric, -3.01 to +3.01, so each level falls in the middle of its bin. Values beyond the range still land in the end bins. Anything that derives bin centres from these constants, or assumes 300 bins, probably needs a look. A test should pin down that noise-free samples, including ones a float step off, fill a single bin per level.